File reads and writes report failure in several ad-hoc ways. Reads come back as structs with ok, missing and error fields, and writes come back as optional error strings, so every caller checks success differently. We want one uniform way to carry a value or a user-facing failure, so callers such as the manual topic viewer handle errors the same way everywhere.

Today ShowManualTopic calls TextFile::readBytes, gets a RawRead, checks file.ok, passes file.error to host.message, and then feeds file.bytes to a LineReader. Other readers of that struct also copy its missing and error fields by hand, for example the snapshot read with its cache. The write side returns std::optional<QString>. Each shape has its own rules for what a failure means. A shared Result type unifies them: a value or a failure carrying the message and a missing flag. readBytes becomes Result<QByteArray>, and the writers become Result<>.

For this caller the adaptation is mechanical. The check becomes "!file", the message comes from file.error(), and the LineReader takes *file. The behaviour should stay the same: the same Japanese message reaches host.message, and the function still returns early before scanning. The same conversion is still needed in the other callers of readBytes, read, writeAtomically and RewriteThroughWorkFile. A test should pin down that a missing help file still shows the "見つかりません" message and leaves the manual panel with its one empty item.